When a user exports a printed report to PDF, the save dialog suggests a file named after the report template and placed in the program's folder. Users must rename it and go looking for a sensible place every time. The dialog should instead suggest the document's own number, such as an SPK number like "SPK/GSP/009", turned into a valid file name, inside the user's Documents folder. This keeps exported files findable and named after the business document.

Right now the PDF export in the report preview probably builds its default path from the template name and the application directory. That is why the suggestion looks like the template name in the program folder, which is a poor place to save and means nothing to the user. The preview needs to know the document number that the caller prints. So printDocument should take that number as an extra argument after the show/modal flag and keep it on the ReportPreview. The default path then becomes the Documents location from QStandardPaths plus the number with a .pdf suffix. I plan a static proposedPdfPath(QString) on ReportPreview, so the naming rule can be tested without a dialog, and an instance overload that uses the stored number.

Sanitising matters because document numbers contain slashes, and other characters are invalid in file names on Windows. I'll replace path separators and reserved characters such as ':' and '*' with '-', and trim surrounding whitespace. So "SPK/GSP/009" becomes "SPK-GSP-009.pdf" and " a:b*c " becomes "a-b-c.pdf". An empty number probably needs a fallback, likely the template name. Callers of printDocument that already know their document number should pass it. The test checks both static cases and a real printDocument call through a temporary reports folder, then resets that folder.